In the select dialog, if a "Slider Value" box is still open when the user picks another entry in one of the two drop-down lists, the typed value is lost or lands on the wrong entry. The pending value should be taken for the entry it was typed for before the rows switch. If that value is refused, the choice should not go through.

Right now ZatSelectDialogBase::command handles CN_SELCHANGE on ids 770 and 771 by notifying evCombo1Selected or evCombo2Selected straight away. Listeners then refill the rows for the new entry while any open value box still holds text typed for the old one. The list has already moved, so I can't just call zatTakeValueBoxes: it would read the rows under the new selection. I'll use the shared zatTakeValueBoxesBeforeChoice helper that ZatDialogBase also uses. It switches the list back to the entry it showed before, takes the boxes, and then restores the user's choice. If a box refuses, the list stays on the old entry and I return 1 without notifying.

For that I need a per-list record of the shown entry, comboShown_[2] starting at -1. The helper treats -1, an unchanged selection, or a null list as "nothing to do". I update comboShown_ after a successful change and in selectComboBox, so programmatic selection stays in sync. A test should open a box, change a list, and check that the value went to the old entry. It should also check that a refused value leaves the list on the old entry with no notification sent.